Several end-to-end test files each carry their own way of running korvane-cmd: a private result struct, a shell-quoting helper and a "did it say this" check. They differ in small ways. Some merge standard error into output through sh, some capture only standard error to a file, some drop it. That duplication makes failures read differently from file to file and invites quoting mistakes. The undo-journal tests should run korvane-cmd the same way as the other suites, without a shell in between. They should still see every message the program prints and still tell a killed run apart from a normal exit.

Today the undo-journal tests have a local `korvane()` that builds an `sh -c` command string. It single-quotes each argument with `quoted()`, prefixes `exec`, redirects standard input from /dev/null and folds standard error into standard output with `2>&1`. Everything lands in one `said` string on a local `CmdRun` whose status defaults to -1. A free function `said(run, text)` searches that string. It works, but a similar struct, the same `quoted()` and a near-identical runner exist in the command-line tests. The write-operation helpers have a third variant that writes standard error to errors.txt and reads it back. Each copy is another place where quoting or capture can drift.

The shared testing header is the right home for this. `run_program` already runs a program without a shell, so arguments can hold any byte. It only lacked a way to hand back standard error. Once it gains an `err` out-parameter, a shared `CmdRun` with separate `out` and `err` and a `said()` member can be filled in directly. `run_korvane_cmd` prepends `korvane_cmd()` and calls `run_program` with both streams. I prefer this to lifting the sh-based helper into the header. Going through the shell keeps the quoting function alive and merges the streams irreversibly. Keeping them apart and letting `said()` search both gives the same matching power as before.

Here `korvane()` shrinks to a call to `run_korvane_cmd(dir.path(), args)`. The local struct, `quoted()` and the free `said()` go away. Every `said(x, "...")` becomes `x.said("...")`. The failure streams that printed `x.said` now print `x.err`, since Korvane's notices go to standard error. A diagnostic that only appeared on standard output would no longer show in a failure message, though `said()` still matches it. The `CmdRun` name must now resolve to the testing one inside `korvane::e2e`. The `world.change(...)` helper returns a `CmdRun` too, so I need to check it is moved onto the shared type rather than keeping a private one.

The killed-writeback test depends on status -1 when a signal ends korvane-cmd. Before, `exec` made the shell become the program, so the signal reached the test harness. Now `run_program` runs it directly and documents -1 for a signal ending it, so `ASSERT_EQ(killed.status, -1)` and the `-1` expectation after `killwrite=3` with UNDO should hold unchanged. Standard input was explicitly /dev/null. With no `inputPath`, I should confirm what `run_program` gives the child, because the `--no` / `--yes` runs must not wait on a terminal.

The other suites move the same way. The write-operation helper returns the shared `CmdRun` and reports `run.err`. The command-line tests drop their own struct, `quoted()` and the `working_dir` shell `cd`, and use the shared types. Their now-unused includes (`sys/wait.h`, `iterator`) can go. The same cleanup in the write-engine tests moves `hls_names` into the testing namespace and drops includes.

The tests here already pin the behaviour: exit statuses 0, 4 and -1, and the exact notices. Those include "The last change was undone", "There is no change to undo on this medium.", the interrupted-writeback and undo prompts, the journal-cannot-be-opened and --no-journal messages, and "No space left on device. The change was refused". Since `said()` checks both streams, they should pass unchanged. If one fails, the message text rather than the runner is the first suspect.